When a comparison run reads the detailed bookings, the run's own thread sits idle while the database is slow to return rows. The order phases of those bookings are only worked out later, after the read finishes. With enough cores, and when cycles are not reconfigured, that waiting time could be spent answering the order phases of bookings already read. That would shorten runs on slow back ends. The run should also report how many bookings were answered this way. Results must stay the same as today, including when a read fails or is stopped.

Today ReadBothQueries starts the grouped query on a worker thread, and that worker also prefetches the phase rows on a sibling connection. The current thread then blocks in inputs_.connection->Execute(detailed_sql_) until every detailed row is stored. Order phases are only looked up afterwards. The connection now takes a work callback through SetWhileWaiting, and OrderPhasesBeside can be built without a thread and advanced in steps with AnswerMore. So the header needs a few things. It needs a predicate, AnswersWhileReading, that is true only with no fashion cycles and a beside_from below INT64_MAX. It needs a step, AnswerWhileReading, that answers a bounded batch per call. It needs a member, read_beside_, to keep the partial answers, plus a flag, answering_failed_, so that one failure stops further tries in this read. Timings also gains a count, answered_while_reading.

Answering has to wait until the bulk prefetch is finished, because before then the tables behind PhaseSource may still change. That is why the callback checks an acquire-loaded flag. I keep answering on the reading thread rather than starting another thread, because the point is to use a thread that is already blocked. The step rebuilds read_beside_ whenever the rows table object changes. The edge cases are these. If phases_ is replaced because the detailed count falls below prefetch_from, read_beside_ must be dropped, since its answers point into tables that are going away. An error in either query drops it too. LeggiVersamentiTempi resets both members at the start of each read. The callback must be cleared on every exit, so I use a small RAII guard for it.

A test needs a connection that is deliberately slow. Once the rows are stored, it keeps calling the wait work until that work has done something and then reports nothing left, giving up after 30 seconds. The test should check that answered_while_reading becomes positive and that the planned times are identical to those of a plain run.